The dictionary file and the lexical bucket files are each opened and read their own way. The dictionary gets a per-thread mmap that is cached and revalidated with one stat per call. Bucket postings are read with a fresh open and pread on every lookup. I want all index files read through the shared index view, so there is one mapping and one way to validate and detect damage. Only then can the separate dictionary mapper go away.

Today MappedDictionary in this header maps the dictionary read-only. Its for_this_thread keeps a thread_local mapping and compares path, device, inode, size and mtime so that pages stay resident across keystrokes. read_dictionary_postings does something different: it opens the bucket .bin file, fstats it, and pread_exacts the entry header and then the postings. That gives us two parallel file-access paths, and only one of them keeps its pages mapped. IndexView already hands out files by path with bytes() and a damaged() flag. So I am moving postings reads onto view.file(...), and the dictionary will probably come through the view the same way. That makes MappedDictionary and its mmap, fstat and munmap code dead, and I am deleting it from this header and from the .cc file.

The bounds checks against dict.bucket_size and bin_offset stay as they are. A header mismatch that happens while the file reports damaged() should come back as kShortRead, not kDictionaryMismatch, and damage is checked again after the memcpy. I still need to update the callers of for_this_thread and read_dictionary_postings. Tests should pin down three things: mismatch versus short-read errors, an empty dictionary file, and an index swapped by rename being picked up.